The Quorvel logo frame opens the home page only on a mouse click, so keyboard users cannot use it. It should take focus with the Tab key, and pressing Space or Enter while it has focus should open the home page, just as a click does.

The logo frame already routes clicks through LogoImageClick, which calls OpenHomePage, and the test checks that a mouse click on the logo and a call to AboutForm->LabelLinkClick each record one opened URL. No path exists for the keyboard, though: the frame has no key handling. I'll override keyPressEvent on TFrameQvlLogo and treat Space, Return and Enter as a click by calling LogoImageClick. I'll accept the event and hand every other key to QFrame::keyPressEvent so that normal key handling still works. Sending it through LogoImageClick keeps a single route to OpenHomePage, so keyboard and mouse can't drift apart.

Key events only arrive if the frame can take focus, so its focus policy needs to be Qt::TabFocus. That is probably set in the constructor or the form file, and that still needs a look. In the test I'll send Space to MainForm->ui->FrameQvlLogo1. The opened list should then hold three copies of the home page URL, and I'll check that the focus policy is Qt::TabFocus.